Engine JSON is read in two places today. The daemon's event-handling code applies each event to the shared State. The event loop separately looks into the same events, for example to log a first sample of an "item". So the knowledge of the engine's format is split, and the loop has to dig out what it needs to act on. I want all reading of engine events kept in one place. The loop should get back a single summary of what it must act on: the login state the event reported, a cover to fetch, the engine's volume, and whether the engine refused a command because no one is logged in. That summary should be testable without the loop.

Right now handle_engine_event takes the StateWatch, a bool& logged_in and the event, and it returns only an optional CoverRequest. Login changes come back through the reference, either from auth_state or from the "login fix-up" when an item arrives while the loop thinks it is logged out. The loop's handle_json_event does its own reading of the raw object. It checks item_sample_logged_ and "item" itself, and probably also looks at volume and at error messages. The header also exposes helpers such as parse_engine_status, parse_engine_position, parse_engine_options, engine_item_to_track and json_unsigned. Other code could therefore keep reaching into the JSON.

I'll make a small class that holds the StateWatch and the once-only sample flag. It has one handle(event, logged_in) entry point that returns a plain struct with four fields: an optional logged_in, an optional cover, an optional volume and a login_required flag. I could have kept the free function and added more reference out-parameters. But every new thing the loop needs would widen that signature, and the "log the first item once" state would have to stay in the loop. A class owning that flag keeps the sample logging next to the reading. It also lets the loop pass logged_in by value and apply whatever comes back. The helpers move into the anonymous namespace, and json_unsigned moves in with them. After that, parse_engine_track is the only extra function left public.

A few behaviours need care. An error whose message is exactly "command requires authentication" has to be recognised before anything else. It should set login_required and return at once, so the State's message is not overwritten and no volume is reported, even if the event carries one. Any other error still goes down the normal path and sets the message. The volume comes from json_unsigned on the event's top-level "volume" whatever the type. It is reported as sent: a 250 stays 250, because clamping to 100 happens only when apply_volume writes into State. A negative volume yields nothing. The login fix-up currently recurses into handle_engine_event with the flipped reference. Instead it should set update.logged_in to true and re-enter the private apply with true. For auth_state, I'll assign the local parameter and copy it into the update. The item sample is serialized and cut with ipc::utf8_prefix_len to 1500 bytes, so a long item never splits a multi-byte character in the log line.

The event loop also has to change. It constructs the handler from its state, drops handle_json_event and its own item_sample_logged_, and feeds the returned update to something like apply_engine_update. That function does whatever the loop already did for login, cover, volume and refusal, and that still needs a careful look so nothing the loop read before is lost. The header's includes change too: it stops pulling in engine.hpp and takes the state watch and cover request headers directly.

The existing table-driven tests go through an apply helper. That helper switches to building the handler and reading update.logged_in with value_or of the prior value, so the old cases keep their meaning.

A new test should pin down what the loop is told. auth_state reports both login and logout. An item while logged out reports a login, and while logged in reports nothing. Any event's volume is passed through unclamped, a negative one is dropped, the refusal reports only login_required even with a volume present, and a different error is not a refusal. It is also worth capturing the log to check that the item sample is written only once and is truncated.